When an SSH host entry sets a HostKeyAlias, ssh's password prompt names the alias ("USER@ALIAS's password: ") instead of the real host. Deploying a public key to such a host then fails to supply the password. The prompt should still be answered, so key deployment works for aliased hosts.

deployPublicKey on SSHHostRemoteActuator drives ssh through a terminal and types the password when a password prompt appears. It probably recognises the prompt by matching the user and host from the config entry. With HostKeyAlias set, ssh puts the alias in the prompt, so the match fails and the password is never sent. I want prompt recognition to accept the alias form, or to be loose enough about the host part, without answering prompts that are not password prompts. The matching code still needs a look to see exactly how it builds the expected text, and whether the entry exposes HostKeyAlias or I must read it from the parsed options.

The test runs against the real sshd fixture. It appends "  HostKeyAlias aliased.example" to configText and writes it as the workspace config with mode 0600. It parses the entry with SSHConfigParser::parseDocument and calls deployPublicKey with sshd->password(). Then it checks that authorizedKeys() contains the trimmed id_ed25519.pub. That pins down that the password really reaches sshd and the key is installed, not only that the call returns.